Scenes that ship their own glTF perspective camera are drawn from the wrong place. The camera node is ignored, so the view stays wherever the demo's entry function put it and the document's field of view and clip planes are lost. That includes a camera whose node is animated. A scene exported with a camera should be seen through it, follow its animation over music time, and use its yfov, znear and zfar with the window's aspect ratio. Existing scenes that place their view with a node named "Camera" must behave exactly as they do now.

The draw tests in this file pack a document, set up a frame as the demo would, and read back the picture and the G-buffer positions. `drawDocument` always draws at time 0. It sets "proj" to `perspective(1.0f, aspect, 0.1f, 100.0f)` and "camera" to a `lookAt` from `kEye`, then calls `scene.updateAndDraw`. The `Frame` it returns records the pixels and a log, but not the matrices the scene leaves in the store. So nothing here can check that a glTF camera takes over the view, and nothing can draw at a later time to see an animated camera move.

The scene side is where glTF cameras get wired in. The packer probably turns each `GLTFCamera` into numbers for the runtime, and the runtime overwrites "camera" and "proj" when a camera node is present. This file has to give the tests a way to observe that. I want `drawDocument` to take a music time `t`, defaulting to 0 so the existing tests do not change, and pass it to `updateAndDraw`. After the scene has drawn, it should copy the 64 bytes of "camera" and "proj" out of the store into new `camera` and `proj` fields on `Frame`. Reading the store, rather than recomputing matrices in the test, checks exactly what the geometry programs were given. The aspect expression is used three times, so I'll name it `kTestAspect`.

The document for the new test is the existing quad with normals, plus a node carrying camera 0. That node's translation is animated linearly from (-1,0,4) to (1,0,4) over 10 seconds. The camera is perspective with yfov 0.8, znear 0.1 and zfar 50, and it has no aspectRatio, so the window's aspect has to be used. A flag adds a third node named "Camera" at z = 6. This checks that the older convention still wins when both are present.

At t = 2 the camera sits at x = -0.6, and at t = 8 at x = 0.6. The view is the inverse of the node transform, so its x translation should be 0.6 and then -0.6, with z translation -4. The projection should match the standard finite-far perspective: f = 1/tan(0.4), x scaled by f/aspect, the (far+n)/(n-far) and 2·far·n/(n-far) terms, and -1 in the w row. I'll compare all sixteen entries with the index in the failure message.

To show the picture really changes, not just the stored matrix, the test looks at the centre pixel. The view there runs straight down the camera's -z, so its world x on the quad should equal the camera's x within a small tolerance. I'll also require well over a thousand window bytes to differ by more than 8 between the two frames.

For the named case I expect the view's z translation to be -6, taken from the "Camera" node. I also expect "proj" to be exactly the entry function's perspective. That pins down that the glTF projection is applied only when the glTF camera actually drives the view, and not whenever a camera exists in the document. A helper alias `Floats` keeps building the normal array short. The cases I leave out are a missing zfar and an explicit aspectRatio. They belong with the packing tests, which probably still need a look to cover them.